The deletion of result records, and the helpers that give the path of the deletion's new file and detect an interrupted deletion, all take the whole shared program state, although they only need the installation's folder settings. The goal is for them to depend on the installation settings alone. That makes them easier to call and test, and keeps them from touching unrelated state.

Right now DeleteResultRecord, ResultsNewFilePath and DetectInterruptedDelete receive a const SharedState&. What they actually read from it is the data folder. They read it directly in ResultsNewFilePath, through state.dataFolder.Text(), and the others go through ResultsFilePath and ResultsSafetyCopyPath. Those two results-file helpers are now being narrowed to an InstallationSettings&, alongside the roster and log code. So the deletion code should follow. It should take the installation settings and include the installation settings header instead of the shared-state one. I won't pass just a folder string. Keeping the settings object matches the neighbouring functions and lets the path helpers stay the single place that builds file names.

The behaviour must not change. ResultsNewFilePath still appends "成績累積データnew.dat" to the data folder, now as a plain string instead of through Text(). The LeftOver branch should still report DetectInterruptedDelete's explanation. Every caller and test that passes a SharedState will need to pass the installation settings instead, and those call sites still need a look. A test should pin down that the new-file path equals the data folder plus that name, and that a leftover safety copy is still detected.